The end-to-end update test file is not clang-format clean. There is a stray double blank line in the fixture, and the long keys vector in StopsDeletesCopiesAndRestartsTheBoard runs past the line limit. The file should match the project's formatting style so format checks pass and diffs stay clean, with no change in behaviour.

The fixture UpdateEndToEndTest has two blank lines between the end of the click helper and the TempDir members. In StopsDeletesCopiesAndRestartsTheBoard, the keys vector of expected terminal lines ("10", "Stop!", "20", "delete:", "keep:", "30", "------", "40", "Start!", "code.py output:", "100") is written on one long line. Both are plain formatting drift, probably what clang-format would flag.

I will drop the extra blank line and let the formatter wrap the initializer. It breaks after "30" and aligns the elements in columns, which is what a clang-format pass with the project's configuration would produce. I won't wrap it by hand in some other layout, because the next format run would just rewrite it. The strings and their order must stay exactly the same, since the loop uses std::find from the previous match to check that the lines appear in sequence. No test changes are needed. The existing test still pins down the order.